Today "queue add" can only record a URL's server as a plain connection. There is no way to say that the server needs explicit TLS, so queued transfers to such servers can't be set up from the command line. Users want a --tls option on queue add for this.

Right now ForUrl builds a THost from the URL and looks for a matching quick-connect entry with SameServer. SameServer compares hostname, port, anonymity, username and password, but it also requires !b.UseSSL. So a stored entry that uses SSL is never reused, and the new host is always plain. I want a --tls switch on "queue add" that sets UseSSL on the host built from each URL. With that, SameServer has to compare a.UseSSL == b.UseSSL rather than reject SSL entries outright. That way a TLS request reuses a TLS entry, and plain and TLS records for the same server stay separate.

The flag goes into TQueueArgs as Tls, which also changes the aggregate initializer in ParseQueueArgs. It is passed to ForUrl from RunQueueAdd. It applies to every URL in the call, but it has no effect with --site, since a stored host keeps its own settings. Both the header comment and kQueueUsage need updating. A test should check two things. Adding with --tls creates or reuses an SSL history entry. Adding without it doesn't pick an SSL entry for the same server.